The desktop window has no way to save the row exactly as it stands, with its parameters, choices and every pendulum, or to open such a state again. Users want to keep a state, reopen it, continue it with soliton-run --start-from, or read it with numpy.load.

The File menu currently holds Open setup and Save setup, then a separator, then Save picture and the course export. A setup records only how a row is built, not the angles, velocities, time and drive clock of every pendulum. The engines are getting SaveState and RestoreState, and MainWindow is getting OpenState and SaveState slots that ConnectCommands ties to Actions.OpenState and Actions.SaveState. So BuildMenus in this file has to create those two actions, or the connections in ConnectCommands have nothing to point at.

I put them in their own group, between separators, after the setup pair and before the picture. States are a different kind of file from setups (npz, not json), and mixing the two groups would blur them. The status tips tell the user what the file holds and where else it works: soliton-run --start-from and numpy.load. The mnemonics are a and t. They probably need checking against the other File entries so they don't clash. A test should check that both actions exist in the File menu under those object names and sit in that order.